Auto-sizing a column to its content (GetMaxColumnWidth) can produce a wrong width when nodes are very wide, deeply indented, or have large margins. The label offset plus node width, extra width and content margin can exceed the int range and wrap, sometimes to a negative or tiny width. The computed width should instead clamp to the nearest representable value, so extreme content never collapses or corrupts the column.

Right now GetMaxColumnWidth does all its work in `int`. The caption term is 2 * Margin + CaptionWidth + 2. Each node's text width is DoGetNodeWidth + DoGetNodeExtraWidth + the content margin's X. The running maximum adds offsets[ofsLabel] to that text width, and the grid-line option adds one more. Any of these sums can overflow. Signed overflow is undefined, and in practice it wraps. Then std::max can keep a garbage value or throw away the real widest node.

I'll keep a 64-bit accumulator named `widest` and widen an operand of each sum so the whole expression is evaluated in 64 bits. At the end I convert once with plat::SaturateInt, before OnAfterGetMaxColumnWidth sees `result`. That way the event handler still gets a plain int, with its signature unchanged. The same approach fits GetOffsets, where each offset is now clamped on its own. So offsets[ofsLabel] is already a valid int, and only the sum at this call site needs widening.

Clamping each step separately would compound errors. A single saturation at the end matches the other call sites being converted. The multiline rule, where a multi-line node in a real column replaces the running maximum, keeps working the same way on `widest`.

A test should cover a few cases. Huge DoGetNodeWidth values should produce INT32_MAX rather than a negative number. A huge caption width with hoAutoResizeInclCaption set should do the same. Ordinary sizes, with the grid-line increment, should return exactly what they do today.